A zero-length chunk written while the open block is still empty gets a location naming a block that flushing never writes, so readers see a reference to a missing block. Such a block must still end up in the file. The automatic cap on closed blocks waiting to be written should also drop from 8 to 4, bounding buffered raw memory.

Today allocate hands out a ChunkLocation with the current block id even when the data is empty. close_block returns at once when buf_ is empty, and flush_block only closes a block holding bytes. So a location pointing at an empty open block survives flush, and blocks() and written() describe a file without the block it names. I want the allocator to remember that a location was handed out in the open block, through a flag open_referenced_ next to current_block_. close_block then goes ahead when the buffer is empty but referenced, and pads it with one zero byte so the block is an ordinary non-empty block and nothing downstream has to cope with empty blocks. The flag resets on every close. The size-triggered close in allocate also needs a non-empty buffer, and the flush_block comment must say it closes a referenced block too.

The kAuto upper bound goes from 8 to 4, along with the comment, so at most four closed raw blocks plus the open one stay in memory. A test should allocate a zero-length chunk first, flush, and check that its block exists and is written. It should also check that an unreferenced empty block still produces nothing.